The stand's web API cannot set a host variable to NaN or to plus or minus infinity. JSON has no numbers for them, and the variables endpoint refuses any value that is not a JSON number. The command line can already give these values, and modules do react to them, so the web page cannot reach states the library can. The API should accept the strings "nan", "inf" and "-inf" and return the same results the library gives. Non-finite values should show in the returned state as null. Any other string, such as "Infinity", should still be refused with a 400.

Today `Settings` goes through the posted body. It turns each key into an id with `VariableId` and throws a `RequestError` with status 400, saying "is not a number", for any value that fails `is_number()`. No request can carry a non-finite value, because standard JSON has no literal for one. The command line spells these values as nan, inf and -inf. The web interface therefore falls short of it for exactly the inputs that test how a gauge handles bad data.

The fix I want is narrow. A value may be a JSON number or one of the three exact strings. Those strings map to `quiet_NaN()`, `infinity()` and its negation. Everything else gets a 400, and the message should now name the accepted strings. I keep the names the command line uses so the two interfaces agree. I turn down the other spellings a JSON library might emit, like "Infinity" or "NaN". Accepting a loose family of names would make the contract vague, and the bad-request table should pin that "Infinity" is refused. Strings that look like numbers, such as "12", must still be refused too. That case already sits in the table and has to keep passing.

The return path needs care. The state is built with nlohmann, and my understanding is that it writes a non-finite double as null when dumping. So `host_value` should come back as null. Whatever a module's record holds after the cycle is then serialized the same way. The test should check the actual outcomes, not assume the module simply copies the input. With `Velkor_Climb` variable 65, inf leaves the record at 5850.0 and -inf at -5850.0, so the gauge clamps. With `Ostrel_Airspeed` variable 61, nan goes through and shows as null.

The strongest check is against the library itself. For each case I run `Library(ShippedModule(...), {{id, value}}, 1, false)` with the real non-finite double. I then compare each element's `results` in the served state with `gauge::ElementJson(gauge::ResultsOf(...))["results"]` for that chain element, and assert the element counts match first. That proves the name reached the module as the same value the command line would pass. The check needs `driver/state_json.h` in the test, plus `<limits>` for the constants. I put a `SCOPED_TRACE` on the case name so a failure says which of the three broke.

Other work is going on in the same area. The states test is gaining checks that the child areas of `Tavoran_Landing` carry a `cursor_name`, "turn counter-clockwise" and then "turn clockwise". It also checks that `Velkor_Climb`'s first variable carries a `conversion` of m/s with `per` 195.0, while the landing module's variable has none. Those fields probably come from state-building code elsewhere, and I should confirm they exist before relying on the assertions. The server's `Bind` is also changing to list every own address when told to listen on all of them, but that does not touch this file.

The endpoint's reply must stay a parseable JSON state even when values are non-finite. That is why I assert null explicitly instead of only checking the status. I should also run the existing `SetVariablesGivesTheLibrarysResultsAndPixels` and the bad-request table again, to be sure ordinary numbers and the existing refusals behave as before.